Reading a whole file currently fails with one of two unrelated error types: a system or UTF-8 failure, or a too-large error. Every caller has to unpack a variant and handle two shapes. Failures across the reader should share one type, so they can be reported and propagated uniformly.

Right now read_whole_file returns a FileFailure, which is a std::variant of platform::IoError and ReadError. IoError covers open and size failures, stops and the invalid-UTF-8 refusal. ReadError covers only the too-large case, which is checked against kMaxDocumentBytes before reading, on regrowth and at the end. Elsewhere the reader already speaks ReadError: decode_text, parse_start_tag, missing_element_name and format_read_error. The output writer speaks IoError. That split is what forces the variant here. I could keep the variant and add visiting helpers, but that keeps two vocabularies alive in every caller.

So I fold both into a single NativeFailure. It needs too_large, stopped, from_layer for the UTF-8 refusal, and malformed. The errors from open_for_reading and reported_size still pass straight into std::unexpected, so they must convert to NativeFailure. That conversion needs a look. The writer's error type, decode_text, parse_start_tag and format_read_error all move to NativeFailure, and format_read_error has to cover its new kinds. With the variant gone, the <variant> include can go too. Tests should pin down three things. A file over the limit reports the too-large message with its byte count. Invalid UTF-8 yields "stream did not contain valid UTF-8". A stop request yields the stopped failure.